The parser remembers when a type argument list fails, so a long chain of comparisons such as `a < b < c ... #` is not re-read as nested type arguments once per `<`. Today that memory ignores how deeply nested the parser was when the list failed. At a deeper nesting the depth limit can stop a fresh reading before it reaches the same failure, so reusing the old result there can disagree with what the parser would actually do. A remembered failure should apply only where a fresh reading would really fail the same way, and the chain should still be read only once.

Right now a failed type argument list goes into the general `attempts_` table under a dedicated `Attempt::OpenTypeArguments` kind. `parse_type_args` pushes `attempt_key(OpenTypeArguments, tok().start, type_args_context())` onto `open_type_args_`. When a speculative reading fails, `fail_open_type_args` writes `false` for every list still open past `still_open`. The key packs the start token, the context flags (async, generator, function, no_in, decorator, ambient, but not the conditional-type flag, which each list resets) and the attempt kind. That is why `attempt_key` and `recall` carry an optional context byte and shift the start by 12.

The gap is that nesting depth is not in that record. The idea behind the cache is that a `<` tried as type arguments reads the same types from the same token to the same failure. That holds only if nothing else can stop the reading first. The depth limit can: a list that failed at some depth, reached again while the parser sits deeper in `depth_`, might be cut off by the limit before it gets to the failing token. So the cached "failed" may not describe what a fresh reading at that depth does. I want a failure to count only in the same context and at a depth no greater than the one it was read at.

Adding depth to the packed `attempts_` key would split the entry by exact depth. That loses the chain case, where the same start is reached at different depths. It would also make the key packing even more crowded. So I'm pulling these records out of `attempts_` entirely. `open_type_args_` will hold a small struct with the context key and the `depth_` at which the list began. Failures go into a separate `failed_type_args_` map from that key to a depth. When several readings of the same list fail, I keep the maximum depth, since a failure recorded at depth d covers any reading at depth d or shallower. The lookup, `type_args_failed`, answers true only when the key is present and `depth_ <= ` the stored depth. The context key moves into `type_args_key`, which puts the start above 8 bits of context flags. Six flags are used, so that fits.

With `OpenTypeArguments` gone, `recall` and `attempt_key` no longer need a context parameter. The key can go back to shifting the start by 3 bits, with the attempt kind in the low bits. That only works if the remaining `Attempt` values fit in 3 bits, so I need to count the enumerators, including those above the part I'm editing, before narrowing the shift. Any caller that passes a context to `recall` has to lose it. Wherever the expression parser currently asks `recall(Attempt::OpenTypeArguments, ...)` before trying `<` as type arguments, it has to switch to `type_args_failed`. That caller is probably in the expression-parsing code and still needs a look. `parse_type_args` changes to push `{type_args_key(tok().start), depth_}`.

For edge cases, the `LtLt` split in `parse_type_args` happens after the push, so the key still uses the token's start, as before. A list that fails once shallow and once deep keeps the deeper depth. A failure recorded deep never lowers a shallower one, because of the max. A lookup from a different async, generator or similar context misses, as it does now.

For tests, I want the long comparison chain ending in an invalid token to still parse in roughly linear work, with `backtracked_` staying small. I also want a case where the same `<` is reached once shallow and once near the depth limit, to check that the deep attempt is not answered from the shallow record and that the outcome matches a parse without the cache. And `await` inside a computed key, both in and out of an async function, should still read differently.